The GDI tests and the graphics tests each work out on their own where to write the PNG pictures they produce for a person to inspect. The graphics tests drop theirs straight into the build tree with no subdirectory. Pictures from every test suite should land in a consistent, per-suite location, decided in one place.

Today OutputPath in this GDI test helper builds the path itself. It joins tsd::testkit::buildtree() with "gdi_pictures", creates that directory with std::filesystem::create_directories, and appends name plus ".png". The graphics test Screen::save does something cruder: it concatenates buildtree(), a slash and the name, with no subdirectory and no directory creation. Two suites that do the same job in two ways is the problem. I can fix it with a shared testkit helper, pictureoutput, that takes a subdirectory and a file name and returns the full path, presumably creating the directory as OutputPath does now. Copying the filesystem code into the graphics test would only repeat the duplication.

This header then includes tools/testkit/picture_output.h in place of files.h. OutputPath keeps its signature and its ".png" suffix, so callers are unaffected. Whether <filesystem> is still needed here is something I still need to check. Screen::save moves to a "gr_pictures" subdirectory. A test should check that the returned path sits under the named subdirectory and that the file can be written there on a clean build tree.